The config enums spell their enumerators in lower snake case, e.g. ProxyRoutingMode::rules, ResolveForIpRules::on_demand and PoolStrategy::round_robin. Constants use the same style (k_default_health_probe_url). The rest of the codebase names types and constants in CamelCase, so these stand out and read inconsistently. Rename them to match the project style. The config file strings users write ("rules", "on_demand", "round_robin") must stay exactly as they are.

Right now the ProxyRoutingMode, ResolveForIpRules and PoolStrategy enumerators are written in lower snake case, and so is the health probe URL constant. I'm renaming them to CamelCase: Rules, Direct, Reject, Upstream; Always, OnDemand, Never; Hash, RoundRobin; and kDefaultHealthProbeUrl. That matches how the kProxyRoutingMode-style tables are already named. The parser maps text through record::Enumeration tables, so only the C++ side of each pair changes. The quoted strings "rules", "on_demand", "round_robin" and the rest stay put, and user config files keep parsing the same. I'm renaming the enumerators directly and not adding aliases, because keeping both spellings would just keep the inconsistency around.

Everything that names these values has to follow in the same change or the build breaks. That covers the default member initializers in ProxyRoutingConfig and PoolConfig, referenced_dataset_tags, build_runtime_config_snapshot's rules_effective check, and the tests. Here that means the dataset-tag case table in this file, which uses Rules and Direct. The name functions such as proxy_routing_mode_name probably switch on these enumerators too, so they need a look. No behaviour changes, so no new test is needed. The existing parse tests already check that "reject", "upstream", "on_demand", "round_robin" and "hash" map to the renamed enumerators, and the restart-key cases still expect direct mode to ignore rule tags.